Cleaning up after a crashed run deletes files that belong to the user. When the registry is first read, any old, private file named like "registry.reg.Backup" or ".registry.reg.Ab12Cd.tmp" that holds a registry header or nothing at all can be taken for a temporary this program left behind, and unlinked. The same goes for other files saved through the shared atomic writer. A copy someone made by hand with cp must never disappear. Cleanup should remove only temporaries that this program itself unmistakably created and that are old enough, and nothing else.

Right now Registry::RemoveLeftovers does two sweeps. It calls RemoveStaleTemporaries, which matches ".NAME.XXXXXX.tmp" beside the real target. It also walks the folder with its own IsOldTemporary check, which takes any "NAME.XXXXXX" whose six characters mix at least two of upper case, lower case and digits. The file must be a regular file owned by us, mode exactly 0600, older than kLeftoverAgeSeconds, and either empty or starting with the "Windows Registry Editor Version 5.00" header. Those tests describe what a user's copy looks like just as well. "registry.reg.Xy12Zq" made by cp from our own 0600 file passes every one of them. The dot-and-.tmp pattern is no tighter, because ".registry.reg.Backup.tmp" has six letters of two kinds.

The root problem is that the names carry nothing unique to us, so no heuristic on suffix shape or content can tell our temporary from a copy. I'll put a fixed mark, ".inkvista-", between the target's name and mkostemps' random characters. Begin builds ".NAME.inkvista-XXXXXX.tmp", and RemoveStaleTemporaries looks for the prefix "." + real name + the same mark. Tuning IsRandomSuffix or the content check would only narrow the guess, so I'm not doing that. The legacy "NAME.XXXXXX" sweep goes away completely, along with IsRandomSuffix, IsOldTemporary and kHeader. RemoveLeftovers then only sets cleaned_ and delegates with kLeftoverAgeSeconds.

There is a cost. Temporaries left by older builds under the old names are no longer collected. They stay on disk until someone removes them, and I accept that over deleting a user's file. The age check stays in RemoveStaleTemporaries, so a save running in another process is still left alone. The header comment on RemoveStaleTemporaries needs the new name pattern. Any other caller or test that builds temporary names by hand, like the option-file crash test, must switch to the marked form.

The tests should pin several things. An old marked temporary goes. A fresh marked one stays. Another target's marked temporary stays. A marked name with too long a random part stays. ".registry.reg.Backup.tmp" and "registry.reg.Backup" survive even when old. In the registry test, "registry.reg.Xy12Zq" with the header, and an unmarked ".registry.reg.a1B2c3.tmp", must both survive, since the old code treated both as ours.